When a bell sounds while an amplifier power relay for its zones has not answered, the bell's history record says nothing about it. The operator reading the day's history cannot tell that the amplifier was possibly off. The 说明 of a bell should name the power relays for its zones that have not answered by the time it starts. That note should also stay when the record is later changed, for example when the bell is cut off or when the zones report back. A relay that answers, or one that powers other zones, should add nothing.

Right now, sounded() writes the history record as the bell starts, using the caller's note and the zone names. Later, ended() amends the record with kInterruptedReason when the bell is cut off, and zonesTold() amends it with whatever note the zones report. Each amend replaces the reason text. So anything I add at the start would be overwritten the moment the record is amended. The relay side knows which relays have not answered, and RelayLink will hand in a callback that names them for a bell's zones. On this side I need a powerNote hook beside zoneNames, and it has to be optional.

My plan: in sounded(), ask powerNote for the bell's zones and join the result to the note. I join with "。" and only when both parts are non-empty, so an empty side leaves no stray separator. Then, whenever amend() is called later, the power note has to be joined again. I keep the power note by record number in a small map and re-join it through a helper, withPower(). Re-reading the stored reason from history to merge it would be messier, because the later note replaces the earlier caller note on purpose and only the power part should survive. The map only needs the few records that can still be amended, so I cap it at 8 entries and drop the oldest. Records are numbered in ascending order, so begin() is the oldest. Records with no power note never enter the map, and for them withPower returns the later note unchanged.

A test should pin down four things. The reason right at the start is the power note alone. After an interruption it is kInterruptedReason + "。" + the power note. After zonesTold it is the zones' note + "。" + the power note. When every relay answers, the interrupted reason is left bare. The test should also check that powerNote is asked with the bell's own zones.